The reader for the numbered‑string map files ("STRING <number>" headers, "{"/"}" brace lines, "//" comments) keeps all of its line rules private. Any other part of the command‑line tool that has to read, check or write these files would need its own copy of those rules, and the copies would drift: a line one part takes for a header or a closing brace, another would take for text. I want one shared definition of how lines are split and classified, so every part agrees on the format, with the reader's behaviour and error messages exactly as they are now.

Right now the reader's anonymous namespace holds the whole line grammar. `LineAt` splits the content into `TLine` records: the text runs from `Begin` to `End`, and `Next` points past the line end, which may be CR LF, LF or a lone CR. If the last line has no terminator, `End` and `Next` are both the content size. `TrimSpaces` strips only spaces and tabs. `IsComment` looks for `//` after trimming. `IsBrace` takes the brace only as the first byte, with nothing but spaces after it, so " }" stays text. `ReadHeader` sorts a line into `THeaderKind`: None for "STRINGS" or anything not starting with the word followed by a space, tab or end of line; Good; Malformed for a missing number or trailing junk; TooLarge once the running value goes past `UINT32_MAX`. The digits are kept so the entry name can be rebuilt as "STRING " plus those digits.

None of this depends on the reader's state. The functions are pure and only look at string views, so they can live in a shared header under the strings area that the reader includes. I rule out a second copy for the new consumers, because two copies of `ReadHeader` are how you end up with "STRING 007" or "STRING\t5" treated one way here and another way there. I also rule out moving the whole reader class: the other users need the line vocabulary, not the parser's state machine or its Russian error texts. So `kHeaderShape`, `TPeekedSource` and the message building stay in this file, and the grammar pieces move.

The header word gets a more specific name in the shared namespace, `kMapStringWord`, because a bare `kHeaderWord` in `cli` says nothing once it leaves this file. `Begin` builds the entry name from it. The reader twice tests a line for emptiness with `TrimSpaces(text).empty()`, and other users will need the same test, so I give it a name, `IsBlank`, and it must mean exactly that: empty, or only spaces and tabs. Both call sites switch to it, the one that allows blank lines between the header/comments and "{", and the one that skips blank and comment lines between entries.

Once they leave the anonymous namespace, these functions will be compiled into more than one translation unit. In the header they must therefore be `inline` (or `constexpr`), or declared there with a single definition elsewhere. I lean toward inline in the header, since each one is only a few lines. The header also has to bring in what the removed code used: `<string_view>`, `<cstdint>` for the fixed‑width types, `<algorithm>` for `std::min`, and `<cstddef>`. I still need to check whether the reader uses `<algorithm>` or `<cstdint>` for anything else before dropping its includes, and whether the build lists headers explicitly.

The edge cases that must come through unchanged: a lone CR ends a line, but a CR right at the end of the content does not look past the buffer, because the `end + 1 < content.size()` guard stays. A header with only spaces after the word is Malformed, not None. "STRINGX" is None, so it falls through to the "record must start with" path. A number of exactly `UINT32_MAX` is Good, and one more is TooLarge, caught digit by digit before the 64‑bit value could overflow. A brace line may carry trailing spaces but not leading ones.

For tests, the reader's existing tests should pass untouched, since behaviour and messages are meant to be identical. The shared helpers should also get direct tests, because other code will now depend on them: `LineAt` over mixed CR LF, LF and CR endings and a final line with no terminator; `ReadHeader` on "STRINGS", "STRING", "STRING 12 x", "STRING\t4294967295" and "STRING 4294967296"; `IsBrace` on "}  " versus " }"; and `IsBlank` on an empty line, a line of only tabs and a line holding a single character.